When a calculation produces a value that is not a finite number, the result tables (levels, magnetization, susceptibility, tensor, g-tensors, magnetocaloric effect, heat capacity, EPR, Zeeman) are still written. The NaN or Infinity lands in the file as if it were a result. A g-tensor value too wide for its fixed-width field prints as asterisks. Users then plot or fit against garbage without warning. Instead, such a table should not be written at all. The job should stop with a clear message that names the quantity and the table file and asks the user to check the input.

Today `TableFile` formats each row into a buffer and writes it to a temporary file beside the table. `commit()` renames that file into place, so an interrupted write never leaves a partial table. What it does not check is the values themselves. `value()` and `g_value()` hand any double straight to `append_e` or the fixed format. A non-finite result therefore ends up in the file. In normal precision, a large g value overflows F10.4 and comes out as asterisks. Nothing tells the user.

The natural place to catch this is where each number enters the table: `value()` and `g_value()`. Both already see the raw double, so I can test `std::isfinite` there and note it in a flag. That means including <cmath>. The companion `JobFile` scans the formatted buffer for "NaN", "Infinity" and "**" at flush time. I prefer testing the double directly here: it does not depend on what the formatter happens to print.

The overflow case only concerns the fixed F10.4 field of the g-tensor table, and only when `high_prec != 1`. In high precision the field is E24.15 and cannot overflow. F10.4 holds four decimals and ten columns. That gives 99999.9999 at most on the positive side and -9999.9999 on the negative side, where the sign takes a column. I will flag values at or beyond the rounding thresholds 99999.99995 and -9999.99995. Anything past those rounds up to a width that no longer fits. The E formats used by `value()` have three exponent digits, so I assume they do not overflow for finite doubles and do not add a range check there.

At `commit()` time, if either flag is set, I report through `fatal_lines` and return before flushing, closing or renaming. The temporary file then never replaces the table. I assume the destructor deals with the leftover temp file, and I still need to check that. The message should name the quantity, so `TableFile` now takes a second constructor argument, a human-readable name such as "energy levels", "magnetization", "susceptibility tensor" or "g-tensors". The first line reads "A value of the calculated <quantity>" plus either " is not a finite number" or " is too large for its table"; the second is "<name> is not written, please check input". Non-finite wins the wording when both flags are set. `curve_table` passes a quantity through, and every call site in `print_results` supplies one. Because `fatal_lines` probably sets the aborted state, the existing `if (aborted()) return;` checks between tables stop the remaining output after the first bad table.

I considered substituting a placeholder or clamping the value. That would hide a broken calculation. It also contradicts the intent that a table on disk is a complete, trustworthy result. Refusing the table and ending the job matches how I/O failures are already treated here.

Tests should cover several cases. A NaN in one curve column suppresses that table, leaves any previous table on disk untouched, and yields the finite-number message with the right quantity and file name. An infinity behaves the same. A g value of 100000 in normal precision triggers the too-large message, while the same value with high precision does not. Boundary values just inside the limits, such as 99999.9999 and -9999.9999, are still written. Tables after the failing one are not produced.